The SMTP server only limits how many connections it holds in total. One address can take every place and shut out all other senders. A sender that sends NOOP now and then never reaches the idle limit, so it can keep a place for ever. When the spool is full, the sender is told "try again later" only after it has sent the whole text.

What is wanted:
- A cap on connections from any one address.
- A limit on how long any connection may live, however busy it is.
- The full-spool refusal given at DATA, before the text is sent.

Tests should pin all three down.

Today the tests cover only the total connection limit and the idle and DATA timeouts. The server is getting a per-address limit (`MaxConnectionsPerPeer`, 8 by default) and a life limit (`LifeLimit`). Both are public fields, and the header says each `Start` takes them over. That default of 8 breaks two existing tests. `RefusesTheConnectionAboveTheLimit` opens 32 clients, all from localhost, so the ninth would now be refused for the wrong reason. `ServesAHundredClientsAtOnce` opens 100. I raise the per-peer limit in each: 64 for the first, so it still tests the total of 32, and 128 for the second. The first test then calls `Start` again, so the new limit takes effect. That second start is probably needed because the fixture already started the server with the defaults.

The per-peer test needs a second source address, to show that other peers are not held up. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client to 127.0.0.2 reaches a server listening on the loopback. Other systems may refuse that bind. So `TClient` takes an optional local address. If the bind fails, the client returns unconnected, and the test checks the greeting only when `other.Connected` is true. Binding has a side effect: Qt consults its system proxy lookup, which runs on a thread of its own and races. The test client never needs a proxy, so I set `QNetworkProxy::NoProxy` on every client socket, bound or not. That also keeps the existing tests deterministic.

The new per-peer test then checks the following:
- Eight clients from one address each get a 220 greeting.
- The ninth gets a line starting with 421 and is closed.
- The eighth still answers NOOP with 250, so refusing a newcomer does not disturb those already in.
- The other address is still greeted.

The last check pins down the closing rule in the server. A closing connection does not count towards the per-peer limit. So after `clients[0]` sends QUIT and reads 221, a new connection from the same address must be greeted at once, with no waiting for the server to see the close. The total limit still counts closing connections. That is why the existing total-limit test keeps its retry loop with a sleep.

For the life limit I set `LifeLimit` to 600ms and restart the server. The client sends NOOP every 50ms, at most 201 times, while the answer stays "250 确定". This traffic keeps the default five-minute idle timer from ever firing. Only the life limit can end the connection, and the test expects a 421 and a close. A following client must still deliver a note, to show the place was freed and the server is unharmed. The loop bound keeps the test from hanging if the limit never fires. The server folds the life deadline into the idle timer, taking the minimum of the two remaining times. So the 421 should arrive a little after 600ms, well inside the loop.

The spool test changes meaning. Before, `Deliver` ran the whole exchange and got 452 after the text. Now the server answers MAIL and RCPT with 250 and DATA with 452 "Too many notes waiting, try again later". The test then checks that RSET gives 250, so the session is still usable, and that the count of spool files is still `TReceiveQueue::MaxCount`. I rename the test to say the refusal comes before the text. The receive tests in another file are changing alongside this one, so that a kept message waits in the spool rather than being dropped. The refusal at DATA fits with that: a sender is never told a message was kept when it cannot be.